When I click a cell in the rebuild grid twice in quick succession, only the first click advances it. The second press of a fast double click is ignored. Every click should step the cell on, so that players can cycle cells quickly without losing clicks.

Form1::eventFilter only reacts to MouseMove, MouseButtonPress and MouseButtonRelease. Qt delivers the second press of a quick double click as MouseButtonDblClick, not as a press. The filter returns false for that type, so the cell-cycling logic on picNachbau and picVorgabe never sees it. The fix is to let MouseButtonDblClick through the type check and count it as "runter", just like a press. Turning Qt's double-click detection off would be broader, and it is less clear how to do that per widget. Treating the event as a press keeps the existing path. The isEnabled check and the picVorgabe/picNachbau handling stay the same. What the filter does with a release after a double click probably needs a look, but it should match a normal press/release pair.

The test resets feldNachbau(2, 3) to 0 and sends QTest::mouseDClick with the left button at that cell's centre. It expects the value 3. The existing sequence (2, 3, 0, 2) shows that a single left click from 0 gives 2, so a double click must advance the cell twice.